Refreshing the protect cache compresses each chunk into a whole in-memory frame and then writes that frame to disk. Reading a cache entry copies the file twice before decoding. With large chunks and several workers, memory use spikes. The cache should be written and read without these extra full-size copies, and atomic replacement should still hold.

Today FileUtil::WriteAtomic takes only a string_view. So RefreshProtectCache calls ChunkCodec::Compress, builds a whole frame vector, views it as bytes and hands it over. Each worker therefore holds the raw chunk plus its compressed copy. I want the FileUtil header to gain a WriteAtomic overload that takes a callback writing into the open temporary file. It should forward to a matching files::WriteFileAtomic overload. The string_view version of WriteFileAtomic becomes a thin wrapper, so both share the kCreateNew retry, MatchPermissions, Flush, Close and RenameReplace path. I use std::function rather than a template to keep the logic in one translation unit, which means the header needs <functional>. The caller then streams ChunkCodec::CompressTo pieces straight to the file. Its View helper goes away.

The edge case is a writer that throws halfway. The temporary file has to be removed, the old target kept, and the exception passed on unchanged. A test should pin exactly that, and also check that multiple writes from one callback add up to the final content. On the read side, CacheGet reads straight into its buffer. It checks Size against kCacheEntryCap and treats EndOfStreamException from a shrinking file as no entry. A test should confirm that an entry one byte over the cap is dropped.